The type for the options an engine lists during its handshake has a vague name that suggests a fixed specification instead of what the engine reported. Finding an announced option by name is also split up. A private case-insensitive name check sits in the process code. Alongside it are a yes/no "is it announced" query and a separate hand-written search for MultiPV. I want the type to say plainly that it is an engine-announced option, and one name lookup that returns the option itself. The options page and the process code should then read clearly and stay consistent, with no change in behaviour.

Right now the handshake keeps each parsed "option" line as an EngineOptionSpec in announced_. A repeated name replaces the earlier entry in its first position, and the list is capped at MAX_ENGINE_OPTIONS. The names are compared by a file-local sameName that lowercases ASCII letters. announces() only says whether a name exists. sendUciOptions therefore repeats the find_if to reach MultiPV's defaultValue. The own-options page takes the same type from announcedOptions(), filters out program options with isProgramOption, and builds one row and control per option.

I'll rename the type and its header to AnnouncedOption, because that is what it is. I'll move the case-insensitive comparison next to it as sameOptionName so that other code can share it. I'll also replace announces() with announced(), which returns a const pointer to the option, or nullptr. Ponder, Hash and Threads keep their plain checks through the pointer's truthiness. MultiPV uses the same lookup and then reads defaultValue. I prefer this to keeping announces() and adding a second search helper, since two functions that walk the same list invite drift. The pointer is only used right away, before announced_ can change, so it won't be left dangling. pressOptionButton probably benefits from the lookup too, and it still needs a look.

In this page the work is purely mechanical. valueControl, the constructor's filter, buildList and control take the new type, and so do the Row member and the declarations in the header. Nothing in how rows are built changes. A test should check three things. Names still match regardless of case, so "multipv" is found. MultiPV is sent as 1 only when its announced default isn't "1". The page still lists the same options, in the engine's order.